A data plan can only warn once before the allowance is reached, at a single percentage such as 80. Users want several warnings in one cycle, for example at 50, 80 and 90 percent, typed as a short list in the plan dialog. Reaching the allowance itself should always warn, with no need to list it. A bad percentage should still be refused with the current messages. Without this, someone on a tight plan gets one early notice and then nothing until the allowance is gone. Plans stored with one percentage should keep behaving as they do.

Today a `ledger::DataPlan` holds an allowance, a cycle start day and one warning percentage. Its default is `ledger::DataPlan::kDefaultWarnPercent`, and everything builds a plan as three scalars, like `{1'500'000'000, 15, 90}`. The dialog's `PlanPanel::Entry` matches that with an `int warnPercent`. The usage window tests use that shape throughout: they pass the percentage as an integer to `PlanPanel::answerNext`, and they compare `storedPlan(kDSL)` and `dialog.outcome().plan` against three-scalar plans.

One integer cannot express "warn at 50, 80 and 90". So I am making the plan's third member a set of thresholds. The allowance's own 100 is always in that set, which means the warning code can treat reaching the allowance as one more threshold and needs no special case. The dialog field becomes text, `thresholds`, defaulting to "80", so the user can type a comma-separated list. As a result, every plan written in the tests as `{bytes, day, 80}` is now `{bytes, day, {80, 100}}`, and every entry written as `{text, day, 80}` is now `{text, day, "80"}`.

I considered keeping the single `warnPercent` and adding a separate list beside it. That gives two places to read a warning from, and callers would have to agree on which one wins. A single list that always ends at 100 is simpler for the warning poll and for storage. It also matches how the command line already expresses this: `--warn=95%` now parses to `{95, 100}`, and omitting `--warn` gives `{80, 100}`, so the dialog and the command line store the same thing.

The edge cases that matter are the bad entries. "0" and "101" must still be refused with "1 to 100", and the allowance, day and empty-field messages must not change because the percentage is now text. The good path also needs checking: "90" has to become `{90, 100}` and not a bare `{90}`. The round trip through `PlanPanel::entryFor` and `PlanPanel::validate` with a `{50, 100}` plan has to come back equal, so the text the entry shows for the thresholds must validate to the same set. The first test still checks that a good entry lands in the preference file "as three integers". With a list as the third member, that comment and the dictionary check after it probably need a look to see how the thresholds are serialized now.

Beyond this test file, other code has to move with it. `ledger::dataplans::set` calls take the new shape. The command-line parse tests, the warnings benchmark and the end-to-end warnings test, which now builds `{kWarnPercent, 100}`, all change, and probably the dialog's validation and the plan storage code as well. The entry is also gaining fields for other plan kinds and for the carrier's figure, and editing a plan should keep what it learnt in the current cycle. All of that builds on the same plan type, so I am settling the threshold representation first.

The tests should pin down four things. A saved entry stores exactly `{allowance, day, {p, 100}}`. Each refused entry leaves nothing stored and shows its message. Cancel keeps the plan, and Remove deletes only the DSL plan while another port's `{2'000'000, 1, {80, 100}}` plan stays untouched. Finally, reopening the dialog shows the stored allowance and day, and a bad entry followed by a good one saves `{10'000'000'000, 31, {80, 100}}`.